Turning the sound off with M closes the audio system, and turning it back on reopens it, which costs time and can fail on the way back. The output should be held open and silent instead. There is also no record of which sounds were played and on which clock tick, so tests cannot check sound timing without a wall clock.

Today toggle() resets output_ when the player turns sound off and calls turnOn() again when it comes back, so every press of M tears the audio system down or reopens it. on() is just whether output_ exists, and afterTick plays every cue from the watcher without noting anything. Instead I'll keep the output once it has opened. M off pauses it and M on resumes it, and turnOn() runs only when nothing is open yet, including a first attempt that failed. on() then has to mean open and not paused. This depends on the SoundOutput interface offering pause, resume and paused, and on play returning whether it really started the sound. Those still need checking.

For the record, afterTick turns game.now() into a whole clock tick by dividing by clockPeriodMs times 1000. It keeps only the cues that play() reports as started, in a deque capped at kRemembered, dropping the oldest. The watcher still looks while the sound is off, so nothing comes back on resume. Tests should pin down that M off then on reuses the same output, that nothing is recorded while paused, and that the record keeps the right ticks and the cap.